When a teacher saves results as CSV or PDF, they can pick a file the program reads, such as a journal, its details file or the class folder's marker, and overwrite it. The CSV save does no check at all. Both saves should refuse such a choice, explain why, and offer the dialog again. The first dialog should open in the teacher's Documents, not the program's folder.

Today saveCsv passes the file dialog's result straight on with no check. Only saveReportAs checks through refusedOutput, and it passes only the journals' keys. So a details file beside a journal is caught only by its name suffix, and the class folder marker is not caught at all. The bare "результати.csv" name probably makes the dialog open in the working directory, which can be a folder the teacher cannot write to. I will route both saves through one chooser. It starts in Documents, falling back to home, then in the last folder used. It reopens the dialog at the refused file after a warning, and an empty choice cancels. The details and marker checks belong in refusedOutput itself, so saveReportAs shares them.

The test could call saveCsv directly, but a teacher reaches it as a menu action. So the CSV action needs an object name, "saveCsv", for the test to find and trigger it. The test should drive the real dialog. It picks the file, answers yes to "replace?", checks that our warning names the reason, sees the dialog offered again and gives up. It then confirms the file bytes are unchanged and the first dialog opened in Documents.